Files from phones, cameras and the web are refused today. A user who drops or opens a .webm, .mpeg, .mts, .m2ts, .ts, .opus, .m4b, .aif or .aiff file finds that the drop is rejected and the open dialog hides the file. These kinds should be accepted alongside the 27 existing ones. Drop and open should also always agree on which files they accept, so the two cannot drift apart again.

Right now kAcceptedExtensions holds 27 entries, and the drop rule checks against it through HasAcceptedExtension. The open dialog does not use that array. It uses kOpenWildcard, a separate hand-written string of "*.ext" patterns. The two copies already differ in order: the array has "wmv" before "wma" and the string has "wma" first. If I added the new kinds to only one copy, drop and open would accept different files. So I am replacing the constant string with an OpenWildcard() function that builds the wildcard from the array, and I am reordering the array to follow the wildcard's order. Matching does not depend on order, so the drop rule is unaffected. The new kinds go after the existing 27, which keeps the old string as an exact prefix. The declaration in the header changes from the extern constant to the function. OnAddFile needs to call OpenWildcard(), and any other users of kOpenWildcard probably need a look too.

Tests should check that the count is 36 and that the new kinds are accepted in any case, such as "c.MTS" and "c.AIFF". Near-misses like "c.aifc", "c.t", "c.webmx" and "c.mxf" must still be refused. One test should pin the exact wildcard string. Another should split the wildcard on ";" and confirm that every pattern is accepted and that the pattern count equals kAcceptedExtensionCount. The drop test that used .webm as its rejected case now needs an unaccepted kind such as .mxf.